The CKKS encoder accepts batched values whose slot encoding, at the plaintext's scale, has a coefficient larger than the integers its level can decrypt back (about ±Q/2). Such values are silently reduced and come back as different numbers. For example, at scale 2^48 with LogN 10 and a 40-bit prime, 1 decrypts to about 0.965. Encoding should refuse these values with an error before anything is written, just as it already refuses non-finite values or values whose product with the scale overflows. Tests that deliberately build such wrapped ciphertexts still need a way to produce them.

Today the public Embed checks the slot count against the slots and the maximum slots. It then hands off to embedDouble or embedArbitrary. Those refuse a value that is not finite or whose product with the scale overflows, but nothing compares the encoded coefficients with the modulus of the level being written. A value v alone in n slots becomes a coefficient of about v·scale/n. Once that passes q0/2 it wraps modulo Q and decrypts to something else. The existing ScalesAboveTheModulus test even records this: at the boundary scales, 1 and −1 are claimed to still come back. In fact their largest coefficient wraps and they come back as about 0.965.

The limit depends on the coefficients themselves, not on each value separately, because the encoding mixes every slot. So I check after the inverse transform, on the coefficient vector. I build one window per level of ringQ when the encoder is constructed, using CoefficientWindow::OfRing, and store it with the shared tables so that ShallowCopy reuses it. The ForEachPart helper gets the window for the Q part at its level. The P part gets none, since only Q is decrypted. Embed and a new EmbedUnchecked both route through a private embed that carries a checkFit flag down to both paths. EmbedUnchecked stays public because some tests want wrapping ciphertexts on purpose. The arbitrary-precision path needs coefficient-level messages too. I generalise CheckBig with a "what" label and add a coefficient form of the non-finite error, since a coefficient cannot be blamed on one value index.

The header comment should state the rough bounds. A value alone in n slots fits below about Q·n/(2·scale). n equal values in n slots fit only below about Q/(2·scale). The test table has to change. At 2^46 on the standard ring, 4 is refused. At 2^47, 2 and −2 are refused. At 2^48, 1 and −1 are refused. The conjugate-invariant cases shift up by one. Each refusal must check both the null result and the exact "cannot Embed: the values do not fit level 0" message.